The X11 and audio end-to-end tests use a scatter of hard-coded waits. Some are 5 seconds, some 10 and some 20, and they guard window-manager activation, helper child processes, xdotool, paplay and soxi. On a loaded or slow machine these waits run out before the step finishes, and the tests fail for nothing. When a helper child fails to come up, the warning does not say whether it died or is still starting. Every step wait should follow one shared, generous limit, and a failed child start should say which of the two happened.

In this helper file, several waits carry their own literal limit. `activateOnceManaged` polls WM_STATE under a 5000 ms deadline. `waitForLine` defaults to 20000 ms. `start` waits 10000 ms for the child to start. `command` waits 5000 ms for bytes to be written, and `finish` waits 10000 ms for the child to exit. Because the numbers differ, a busy machine trips whichever is shortest, and the limit that fails is essentially arbitrary. The other test helpers have the same mix: `QTest::qWaitFor` calls with 10000 or 20000, and `waitForStarted(5000)`. I want one limit that every "wait for this step to finish" uses, `BusyMachine::stepLimitMs`. It probably lives in a shared test-support header that this file and the others already include or will include; that still needs a check. Tuning each number separately would just rebuild the inconsistency.

I keep the 5000 ms in the cleanup path, the `waitForFinished` after `kill()`, as it is. That wait is not a step the test depends on, only reaping a process we already gave up on, so it should not grow along with the step limit.

In `start`, the warning currently prints only stderr. I want it to say whether the child is `NotRunning`, and if so give its exit code, or otherwise state that no "ready" line has arrived yet. That splits a crash from a slow start when reading a failure log.

A test should confirm that these waits all take the shared limit, and that the diagnostic names the two cases. Raising the limit must not stretch the time of a passing run, because every wait returns as soon as its condition is met.